When a notification handler on a socket throws, the WhenIdle action should still run once the outermost notification ends. The nesting count must come back to zero rather than staying raised, so later notifications keep running their idle actions. The exception must still reach the caller.

TSocket wraps each notification in Notification, which tracks nesting with NotifyDepth. When the outermost call finishes, it runs the pending IdleAction. The class only declares the member template; its body lives elsewhere, and I still need to check how that body behaves on a throw. If Run throws there, the depth probably never drops, and the idle action is lost or never fires again. I'm moving the body into the class so every caller can instantiate it, and deleting the old definition.

I'm catching and rethrowing instead of using a scope guard. The idle action can throw, and a guard destructor that throws during unwinding would end the program. std::exchange clears IdleAction before calling it, so it runs once and may register a new action. Once it has run, the socket may be gone, so nothing of `this` is touched after that. Tests should cover three cases: nested calls run the idle action only at the outermost level, a throwing body still runs it and rethrows, and a following notification behaves normally.